The span tests have become long and repetitive, and one property is only covered by a hand-built case. A textured cell whose corners all lie on x = 0 or on y = 0 must fail the trivial reject like any other quad. Today that is checked by a fixed pair of quads with a specially painted texture, not by the randomized comparison against the written-out reference. I want that case folded into the random test, with the suites made shorter and easier to read. Separately, the cell row loop checks twice for rows that lie wholly off the frame. I want that simplified without changing what is drawn or picked.

In the cell drawing loop of FillSideCell, when Clipped is set, a row is first skipped if r < 0 or l > QuadFrameW - 1. After that, l is clamped up to 0 and r down to QuadFrameW - 1, and the row is skipped if l >= r. The clamp already covers the first check. If r < 0, then max(l, 0) is at least 0, which is greater than r. If l > QuadFrameW - 1, then min(r, QuadFrameW - 1) is less than l. Either way l >= r holds, so the early continue can go, with a comment saying why. The pick pass above is different. It tests the mouse against the unclamped span, so its explicit "wholly off the frame" condition has to stay. I'll only annotate it there.

Because that edit must not change output, the randomized comparison against ReferenceTexQuad is the real safeguard, and it should reach the border cases that were so far pinned by hand. At the end of TexQuadDrawsPointsUpTo31PixelsAndCellsAbove there is a test that paints texture slot 8 with ink on row 0 and column 0 only. It then draws a quad 20 wide on x = 0 and one 20 high on y = 0, and checks row extents. That is a narrow example. I'd rather add two shape kinds to the random test: a thin quad (1 to 31 wide) standing on x = 0, and a thin one lying along y = 0. The reference applies PassesTrivialReject cell by cell, so any mismatch in the rejection of cells on the border will show up as a pixel or pick difference. With those kinds in place, the hand-built block can go.

While I'm in that test, I'll shrink the setup. The handful of named distributions becomes one local `any(lo, hi)` helper. The shapes become a table of nine Corners: floor-like, a wide rectangle, a tall one with random corner heights, the two border kinds, two kinds of arbitrary corners, a very wide flat one, and one with a corner 2^26 to 2^29 away as projection gives close to the eye. The arbitrary corners come from anyX, which draws from -300..1100 for kind 5 and from the full 16-bit range for kind 6. Opaque texels now come from 1..0xFFFF, so "a quarter transparent" really means a quarter. Before, an opaque pick could still land on zero. The loop runs 40 quads per kind. The reference reads TextureSlots[7] directly instead of through a local alias.

There is an edge case in the border kinds. Their lengths along the border can be negative or tiny, so some of them are degenerate. That is fine, since the reference and TexScreenQuad must agree on those too. Also, the mouse is placed near the middle of q[0]/q[4] and q[1]/q[5] and clamped to 0..1023. For the border kinds that puts it on or next to the border, where picking against rejected cells matters most.

Widen exists only to turn the 16-bit Quad into Corners for ReferenceFillQuad. If I make PassesTrivialReject and ReferenceFillQuad templates over the quad type, the caller can pass q straight through and the helper disappears. ReferenceTexQuad keeps taking Corners, since the random texture test builds Corners anyway.

Finally, the pick test for a right-leaning textured quad starting at x = 790 currently loops over x values and derives y from them, which reads backwards. The comment talks about rows 103 and 101, so I'll loop over the row and derive the mouse x: 805 on row 103, 795 on row 101. The expectations are the same: nothing is marked on row 103, where the row starts at 802 past the border, and a mark is made on row 101. The fill of slot 4 becomes a std::fill.